The QUIK Changes table grows by a row for every quote all day, and today the in-memory copy keeps every row it has ever received. That holds even when the history comes from Params and nothing reads the table, and even after the handler has read the rows. Memory and per-update work therefore grow for the whole session. The table should hold only the rows still to be read. The handler must still read new rows correctly, treat a re-export of the day correctly, and read a new day's export from its first row.

Right now TQuikTable stores QUIK data row r at Table row r, and it has no way to let rows go. Clear is the only thing that discards rows. The Changes handler walks from settings_.LastRow + 1 to Table.RowCount, so it indexes the table by absolute data row. Every row stays in Table and RowTimes until the next export clears the table. That is unbounded growth for a table that gains a row per quote.

I want the table to keep an offset, FirstRow, which is the data row that Table's row 0 holds. It also needs EndRow, one past the last data row held, and DropRowsBefore(row), which discards the leading rows. Dropping before a row at or behind FirstRow does nothing. Dropping past EndRow leaves the table empty, and the next row it holds is the one asked for. Merge then has to map the block's rows through the offset and ignore cells for rows that were let go. Clear resets FirstRow to 0, so an export from the header row starts the table again at row 0.

Any other reader of Table probably indexes it as if FirstRow were 0, and those readers need a look. In the Changes handler, rows are dropped wholesale when the history source is not Changes or the table is waiting for a fresh export. Otherwise rows up to LastRow are dropped once they are read. The handler must translate indices through FirstRow, and LastRow may still belong to the previous export until the new export's first rows are read.

The tests should pin down several things. Rows that were let go stay gone, and later blocks land behind them. An export from the header row resets the table. A table that is never read holds nothing. Rows not yet taken are kept while later rows are still read. A new day exported empty is read from its first row.